The battle-driver tests fill in their driver setup with positional brace lists: game mode, then option bits, then random seed. That quietly depends on the field order of the setup struct and will likely draw missing-initializer warnings as fields are added. A single-line `if` wrapping `EXPECT_TRUE` also probably draws a dangling-else warning. The tests should build cleanly and read clearly.

`DriverSetup` is an aggregate that already has more fields than the tests set, among them `mapSource` and `battleCamera`. Calls like `DriverSetup{kGameModeCampaign, options}` or `{kGameModeCampaign, 0u, 11}` name only the leading fields by position. That breaks silently if the order changes, and compilers tend to warn about the fields left out. I will give the test header one small inline helper that takes the game mode, with options defaulting to 0 and the seed defaulting to 7. It returns a default-constructed setup with those three fields assigned. The four-days, pass-and-play, clash and scripted tests then call it. The clash helper still sets `battleCamera` on the result afterwards. The seeds these tests pass explicitly, 11 and the clash seed, must carry through unchanged. Tests that pass no seed will get 7, and I still need to check that this matches what they get today.

Separately, gtest's `EXPECT_TRUE` expands to an if/else. Putting it as the body of an unbraced `if` probably triggers dangling-else warnings. I will brace it in the driver constructor's Script.TXT copy and in the mesh-buffer creation loop.